In the preferences window, the menu bar, the toolbar and the page area must stack cleanly. The toolbar should sit below the menu bar, and the page area should sit below the toolbar. The window should be exactly tall enough for the page area, with nothing cut off below it. All five page buttons should also fit across the fixed width without any spilling into an overflow menu. The window needs a test that guards this layout.

Today the toolbar in prefWindow uses text-under-icon buttons at the default icon size and font. With five pages, the captions are probably too wide for the fixed kWidth, so some buttons are hidden behind the extension arrow. fitPageArea loops up to three times to size the window around the page area. On each pass it calls setGeometry on the layout with the window rect, but that probably doesn't make the QMainWindow account for the menu bar and toolbar heights. I plan to invalidate and activate the layout instead, so the real stacking is recomputed before measuring how much height is missing. To make the buttons fit, I'll shrink the toolbar's icons to 24×24 and use a stylesheet with small padding and an 11px font. Widening the window would break the fixed width the fit loop checks against.

The test opens the prefs and waits for the window to be exposed. It asserts that the menu bar is visible and has actions. It checks that the toolbar's top is at or below the menu bar's bottom, and that the page area starts strictly below the toolbar. It pins the page area at 173 pixels and the window height at the page area's bottom plus one. Finally, it checks that every toolbar action's widget is visible, naming the action if one is not.